The navigator and document windows inside the main MDI frame get laid out badly. A navigator that was maximized together with a document (the roster opens that way) keeps the maximized size. It then comes back filling the whole workspace with no room beside it, and it may save that size as its width. Cascade resizes the navigator so its buttons get cut off. Forms are centred on the whole screen rather than held whole on it. The navigator should always return at its own width, inside the workspace, with space left for a document next to it.

Today ShowDocumentForm, when the document goes beside the menu (side 1), shows the navigator if it is missing. It then sets the navigator's frame to x 0, its current width, and the viewport height. It never restores a maximized or minimized frame first, and it never clamps the width, so a navigator left maximized with the roster stays workspace-wide. DocumentForm::PlaceBesideMenu has its own copy of the "left of the navigator's right edge, full height" sum, and frmMenu::InitMenuLayout has a third copy fed from the stored width. CenterForm uses its own screen arithmetic and places the form a third of the way down, with a 1280×800 fallback.

I want one place to compute these rectangles. I'll have a Workspace() that returns the viewport rect. PlaceNavigatorAtLeft shows the navigator if needed, brings it back to normal state, and sets its geometry from WorkspaceGeometry::Navigator. That call gets the left edge, the wanted width, the workspace and the minimum width frmMenu::MinWidthTwips in pixels. PlaceBesideNavigator normalizes the form's frame and asks WorkspaceGeometry::BesideNavigator for the room to the right of the navigator. DocumentForm then just calls it, and InitMenuLayout uses the same Navigator sum when a main form exists. CenterForm hands off to platform::centreOnScreen so the main frame and forms share one fitting rule. I'd rather keep the geometry in pure functions than inline three more setGeometry sums, because pure rectangle maths can be tested without widgets.

There are other parts to fix. frmMenu::Form_Unload must showNormal a maximized or minimized frame before writing MenuWidth, so the saved width is the navigator's own. MDIMain should set DontMaximizeSubWindowOnActivation, so that closing the maximized roster doesn't maximize the navigator when it becomes active. Cascade needs its own layout that keeps each window's size, steps them by the title-bar height, and goes back to front. Edge cases: a workspace narrower than the minimum width, in which case the navigator presumably fills what there is. A stored width larger than the workspace must come back with room beside it. PlaceNavigatorAtLeft returns nullptr when there is no main form or the navigator fails to show.

Tests should pin these points down. Close a maximized navigator and check the saved menuwidth equals its own width in twips. Store 19200 twips, reopen, and check the navigator lies inside the workspace and is at most the larger of the minimum and half the workspace, and at least the smaller of the minimum and the workspace width. For cascade, the navigator keeps its size at (0,0), the document lies inside the workspace at an equal positive x and y, and cmdKihon keeps at least its minimum hint width.